At start-up the program recovers a spill file left behind by a measurement series that was cut off. It does this even when the file still belongs to a living process, for example an earlier instance that is still shutting down and writing to it. The recovery then converts and removes a file out from under its writer. Recovery should leave a living writer's file alone and wait until the writer lets it go. The operator should be told that the program is waiting, and waiting must be cancellable. If the wait is given up, the file stays for the next start and no notice about a recovery appears.

Today RecoverSpill builds the spill path, checks with QFileInfo that the file exists, sets found and goes on to recover it. It has no way to tell a file left by a crashed run from one that another instance still has open. The writer side is where I can mark that. If SpillWriter takes an exclusive flock on its descriptor in open and reopen, the kernel drops the lock when that process exits or closes the file. "Lock held" then means exactly "a living writer", and a crashed writer leaves no stale lock behind. A pid file or a timestamp would not be this reliable.

On the recovery side I add a small RAII holder that opens the spill read-only and retries a non-blocking flock every 100 ms. It restarts the attempt on EINTR and treats any other error as unlocked, which covers file systems without locks. It calls a waiting callback once and checks a cancelled callback on each round. Both go into a RecoveryWait struct, which RecoverSpill takes as a defaulted argument so existing callers keep compiling. The lock stays held for the whole recovery so that no other instance can race it. There are two edge cases. If the open fails, the file is gone (its writer ended and removed it), so there is nothing to do. And the writer may remove or replace the file just before letting go. So after locking I compare st_dev and st_ino from fstat and stat, and if they differ I close and loop. Cancelling, or finding no file, returns a Recovery with found false.

Up to now RecoveryNotice probably assumed a found recovery. With a cancelled wait now returning found false, it should return an empty string in that case. The callers that show the notice, and whatever reports the waiting in the UI, still need a look. For the test, I keep a SpillWriter open and run RecoverSpill in a thread. Cancelling after waiting fires must leave the file and give found false. A second run must not finish or create any Wiederhergestellt_ file while the writer is open, and must then recover all records and remove the spill once the writer is closed.